The restaurant menu cart grid does not paint a consistent dark background. Its scroll area viewport is left transparent, and the grid widget built for each cart layout has no background of its own. This can let a lighter parent show through. The cart area should show the app's dark ground behind the items.

Right now the constructor turns off auto-fill on the "cartGrid" scroll area's viewport. That makes the viewport transparent, so whatever sits behind it decides the colour. The grid widget that gets built in the rebuild path, the one that reads screenWidthNow() and RestaurantMenu::cartCss, gets no background either. So empty spaces between cells, and the area below a short grid, probably take the parent's colour instead of the dark theme. I'll apply Styles::setGround with Styles::dark to both the viewport and the new grid widget. I use the project's existing helper so the colour comes from the shared palette rather than a one-off stylesheet or a direct palette edit.

Both places need it. The grid is recreated on every rebuild, so setting only the viewport would leave each new grid unstyled, and setting only the grid would leave the viewport bare wherever the grid doesn't fill it. I still need to check what setGround does with autoFillBackground, so the viewport really paints. A test should check that the viewport and a freshly rebuilt grid both fill with Styles::dark after a resize.